When a two-body state cannot be formed during differential correction or an RMS calculation, the solver's value lines and the designation go to standard output, mixed in with the orbit lines that other tools read. Only the failure text goes to standard error. A state that simply came out infinite or NaN is also reported and classed as a conic failure, though it is an ordinary non-finite result. All diagnostics should go to standard error and say that the candidate is dropped. Non-finite states should be classed as non-finite and not reported. The run should also keep a count of dropped candidates.

Three places handle a failed conic: the per-observation loop in differentialcorrection, the statistics call after the correction, and calcrms. Each treats any ConicStatus other than ok the same way. It calls report_conic_failure and returns DcStatus::conic_failed. report_conic_failure writes conic_failure_detail() and a " PDES = [...]" line to stdout, flushes stdout, and then writes the kConicText entry to stderr. So the diagnostic lands on two streams. Half of it corrupts the orbit output, and the order of the two halves depends on the explicit flush of stdout. A ConicStatus::not_finite is lumped in with real solver give-ups, even though DcStatus already has not_finite for infinite or NaN elements and corrections.

I want one small mapping from ConicStatus to DcStatus that all three sites share. not_finite becomes DcStatus::not_finite and is not reported. Every other failure is reported and becomes conic_failed. I could put the not_finite check inside report_conic_failure, but that function returns nothing, and the callers would still hand back conic_failed. I could repeat the branch at each site, but that is three copies that can drift apart. A single helper that returns the status keeps each site to one line. The helper sits above report_conic_failure in the file, so it relies on the declaration in the header.

report_conic_failure now builds the whole message as one string and writes it to stderr with a single fputs. The detail line comes first when it is non-empty, then the PDES line, then the failure text with "; candidate dropped" appended. The stdout flush goes away because nothing is written to stdout any more. The function also increments obs_details().conic_failures, a new counter in ObsDetails. That gives the run a tally of dropped candidates alongside the existing zero-solution and insufficient-observation counts. Where that tally gets printed in the run summary, if anywhere, still needs a look. The header comments for DcStatus::not_finite, conic_failed and report_conic_failure need rewording to match: not_finite now covers states as well as elements and corrections, and conic_failed means a solver gave up.

Callers that branch on conic_failed versus not_finite will now see not_finite for cases that used to arrive as conic_failed. I should probably check that any per-status tallies or messages upstream still make sense. The guarantee on both statuses is unchanged: elements stay untouched and RMS stays 0. An empty detail string just omits that line.

A test should force a non-finite state and check three things: the result is DcStatus::not_finite, nothing is written to stderr, and conic_failures does not change. A second test should force a solver give-up in both differentialcorrection and calcrms and check that the result is conic_failed and stdout stays empty. It should also check that stderr holds the detail, the PDES line and the text ending in "; candidate dropped", in that order, and that the counter goes up by exactly one per failure.